Below 32 kHz the MP3s made for each phrase come out longer than the speech. The encoder pads the last frame with up to 622 extra samples, and no tag tells a decoder where the speech ends. The viseme log then no longer matches the MP3's audio. The MP3, less its start delay, and its log should match the speech to within one encoder frame.

Right now `phraseRendered` keeps the rendered samples and visemes exactly as the engine gives them. At rates below 32 kHz the encoder works in 576-sample frames and pads the end with 47 to 622 samples. When the speech only just begins its last frame, that padding runs past a whole frame, so the MP3 outlasts its log. Trimming the MP3 afterwards isn't possible without the tag. Instead I'll add a few silent samples before the WAV is written, so the padding stays short of a frame. The log must then grow by the same silence, measured on the same rounded millisecond clock that `visemesOf` uses. A trailing silent viseme simply lasts longer; any other last viseme gets a new silence mark after it. Nothing is added when the last frame is exactly full (`used` is 0) or at 32 kHz or above, and the log is left as it is when there are no marks.

The generation test should pin this down with speech that ends 10 samples into a frame, 576 × 8 + 10 samples. At the fake engine's rate that gets 82 silent samples, which turns 209 ms into 213, so the log reads "0 93" instead of "0 89". A separate test should run the real encoder at 8000, 16000 and 22050 Hz and check that the decoded length minus one frame is within a frame of the speech.